Opening a large catalog, or walking a big folder tree, is slow. Every record read seeks and reads the record file on its own, asks the file for its size each time, and copies the record's bytes several times before the fields are filled in. Reading records should cost far fewer system calls and allocations. The results must not change: the same fields, the same handling of enciphered records, and the same rejection of damaged or truncated records. Data just written must read back at once, and a catalog opened read-only must keep seeing changes that another process makes to the file.

Right now `ReadAt` checks bounds against `FileLength()`, which calls `Stream.size()` on every call, then seeks and reads through the QFile. `ReadRecord` calls it twice per record, once for the old-size head and once for the whole block. It builds a QByteArray for the block, copies the payload out with `mid`, decrypts that copy, parses every field into locals, and then assigns them to `rec`. A tree walk touches many small records that usually sit near each other in the file. So most of the cost is per-call overhead and allocation, not data.

My plan is to keep a 16 KiB window of file bytes, filled with one `pread` from the requested offset. Small reads that fall inside it are answered from memory. Reads larger than the window go straight into a reusable `PayloadBuffer`. Both return a pointer instead of filling a caller's buffer, and `ReadAt` becomes a memcpy from that view. I use `pread` on `Stream.handle()` rather than QFile's seek and read, because it avoids moving the QFile position and its buffering. It needs a retry loop for EINTR and for short reads. Near the end of the file the window holds only `FileLength() - offset` bytes. I also cache the file length and clear it together with the window.

The risk is stale data. Every path that changes the file must drop the window and the cached length: `WriteAt`, `ReleaseBlock` (it may resize the stream), and `CloseStream`, which covers reopen. I still need to check for any other direct `Stream.write` or `Stream.resize` outside these functions. A read-only catalog may be written by another process, so I skip the window entirely there and re-query the size every time. Another process's writes can still interleave, but that is no worse than today.

In `ReadRecord` the payload is parsed straight from the view. A view pointer is only valid until the next read, so I copy the head fields into ints before the second `ReadView` call. For enciphered records I must not decrypt inside the window, because that would corrupt cached bytes. So the payload is copied into `PayloadBuffer` first, even when the block was larger than the window and already lives there, because the payload starts `headSize` bytes past the buffer's start. This needs a pointer-and-length form of `Coder->Decrypt`. I still need to confirm its exact length convention, since the call passes `payloadSize - 1`. `TIntegerList::LoadFromBuffer` likewise needs a form that takes a pointer and a size.

Strings are parsed into the record's own QByteArrays, so their storage is reused. The parser has to match what `GetStrZ` probably does: stop at the first NUL, never take the payload's last byte, and leave pos past the NUL. An empty field must not turn a null array into an allocated one. Filling `rec` in place is only correct if nothing can fail afterwards. Every check, including the decrypt, happens before the first field is assigned, so a failed read still leaves `rec` untouched as before. Rating keeps its bounds check, and pos still advances by 4 even when the value is missing.

Tests should compare records read through the new path against known contents: plain and enciphered, old and new format, group children and URL fields. They should also cover records that straddle a window edge, records larger than the window, and a truncated final record. Null versus empty strings need a check. After a write or an end-of-file release, a read must return the new bytes. A read-only catalog must see a record appended by another writer.